Today the command-line tool only takes a birth's latitude, longitude, zone offset and daylight-saving flag as raw numbers. Users have to work these out by hand, while the main window fills them from a city name. The tool should accept a birth place by name as `--place "City, State, Country"` and fill these values the way the main window does.

Run currently takes only argv and the three streams, and BirthFromFlags requires --zone, --lon and --lat. The atlas needs Qt and libgeonames, which the CLI deliberately builds without. So I can't call the atlas from here. Instead I'll forward-declare a PlaceLookup interface and pass an optional pointer into Run, defaulting to nullptr. Existing callers and tests keep compiling, and when no lookup is supplied, --place is a usage error. Only the binary that links the atlas will hand in a real implementation. Tests can pass a fake.

The lookup has to be asked about the birth's own local date and time, because the zone and DST depend on that moment. Kolkata's war time in 1943 is the case to cover. Several edge cases must each be a refusal: no match, an ambiguous prefix (list up to five candidates with populations, then a count of the rest), and an unknown zone. --place must also be refused alongside --lat, --lon, --zone or --dst. The usage text needs updating. Tests should pin down what the lookup was asked and that the ascendant output matches the equivalent explicit flags.